The module loader source holds both the trusting loader and the checked entry, `LoadModuleChecked`, which formats human-readable refusal messages with `snprintf`. Because they sit in one file, anything that links the plain loaders also drags in the formatting code, even the intro, which only ever calls the trusting entry points and never the checked one. That costs size where size matters most. I want the intro to link only the trusting loader, with no formatting code. `LoadModuleChecked` must keep its name, signature, checks and messages exactly as they are for the tools that call it.

Right now one translation unit holds everything. Its anonymous namespace contains the format enum, the layout constants, `FixedPartBytes`, `CountField`, `LayOutSamples`, `CopiedSampleBytes`, `CopyIntoSlots`, `LoadImage` and `FormatOf`, plus the `Refuse` helper and the `Region` struct that only the checked path uses. The file includes `<cstdio>` for `Refuse`'s `snprintf`. `LoadFc14`, `LoadSmod` and `LoadModule` are thin wrappers over `LoadImage`. `LoadModuleChecked` checks the tag, the fixed part and five regions against the file size, then hands off to `LoadImage`. A linker pulls in whole object files, so any program that references `LoadModule` gets `LoadModuleChecked` and its `snprintf` use too.

The fix is to put `LoadModuleChecked`, `Refuse` and `Region` in their own source file, so the intro never pulls in that object. Compiler-specific section garbage collection could also drop the unused function, but that depends on toolchain flags. A separate object file works on any linker. The checked code still needs the layout arithmetic, the format detection and the final `LoadImage` call. It must not get its own copy of the layout rules, or the bounds it checks could drift from what the loader actually copies.

So the shared pieces move into a header, `replayer/loader_layout.h`, under a named namespace, `module_layout`. That header gets the enum, the constants, `FixedPartBytes`, `CountField`, `SampleLayout`, `LayOutSamples` and `CopiedSampleBytes`. These are small and used by both files, so they probably belong there as inline definitions. `LoadImage` and `FormatOf` stay in the loader file but leave the anonymous namespace for `module_layout`, so they get external linkage and the header can declare them. `CopyIntoSlots` is used only by `LoadImage`, so it stays file-local in an anonymous namespace nested inside `module_layout`. The loader file then needs `using` declarations for `LoadImage` and `ModuleFormat`, and a qualified `module_layout::FormatOf` in `LoadModule`. `<cstdio>` leaves this file, leaving `<cstring>` for `memcpy`.

I have to watch the one-definition rule. Any function defined in the header must be `inline` or `constexpr`. An anonymous namespace in the header would compile, but it would give each file its own copy, which is the drift I'm trying to avoid. The global `ReadU16BE` and `ReadU32BE` stay defined in the loader file. The checked file calls `ReadU32BE` directly, and the header functions use both, so their declarations probably already live in `replayer.h`, or the header needs to declare them. I'll check that. Constants like `MacroSlotBytes`, `SampleMemoryBytes` and the builtin waveform tables come from `replayer.h` and stay where they are.

The new source file must be added wherever the replayer sources are listed for the tools that call the checked entry. It must not be added to the intro's link. `LoadModuleChecked` moves over unchanged in body and messages: the short-file message, the unknown-tag message with the four hex bytes, the header-size message, and the region-overrun message. The only difference is that it now reaches the helpers through `module_layout`.

Tests should pin down that behavior stays the same. I want the exact refusal texts for a file under 4 bytes, an unknown tag, a truncated FC14 or SMOD header, and each region running past the end. A well-formed module should still load with status 0 through both `LoadModule` and `LoadModuleChecked`. A build-level check that the intro binary has no `snprintf` reference, or no `LoadModuleChecked` symbol, would hold the split in place.